The kernel test that checks the stack high-water mark is not reliable on the host. In particular it does not hold under the address checker. The deep call it measures is shallow enough that other stack use by the task can set the mark instead of the call. Those other uses are its waits and the host's work on a first call. The handler meant to use more than the task's whole stack uses a fixed size that may not exceed a scaled host stack. The test should pass in plain and address-checked builds and still check the same properties.

The test creates a task with a stack of 512 words, then takes three marks. The first is after entry. The second is after a call that uses kDeepBytes (2048) bytes. The third is after a handler that uses 64 KiB, and the check is that the handler's frames do not count against the task. The difference between the first two marks must fall between kDeepBytes / word and that plus 16 words. My concern is that 2048 bytes is not much. The task's waits, and whatever the host does the first time a function is called, can probably reach that depth too. If so, the second mark reflects them and not the deep call. Under the address checker, frames grow, and the run-time calls made from the instrumented frame add stack of their own. So the upper bound of 16 words of slack is too tight.

I will raise the task's depth to 2048 words in a shared constant, kMeasuredDepth, and make the deep call 16384 bytes. That is far more than anything else the task does, so the second mark belongs to the call. I will not loosen the bounds to fit a shallow call, because then the test would no longer show that the call is what moved the mark. For the upper bound, I will add a run-time allowance of 8192 bytes only when __SANITIZE_ADDRESS__ is defined. The plain build keeps its tight bound.

The handler's fixed 64 KiB is the other weak point. The simulator probably enlarges host stacks by host_stack_factor(), so a fixed size may no longer be larger than the task's real stack. I will size it from kMeasuredDepth × 4 × host_stack_factor() plus 4096 bytes, so it stays larger whatever the scaling is. The rest should still hold: the first mark below the starting value and above kDepth − 32, the third mark equal to the second, and the final query matching the second mark.